When a video card is lost, the reset record and the run log only say that a card was lost and how many are left. They do not say which card it was. A card that has fallen off the bus but is still listed is not counted as lost at all. Operators need the lost card's PCI address and name in the log and in the reset record. They also need an off-the-bus card to count as lost.

Today ResetReason carries only who asked, a code and some words, so a "card-lost" reset gives a count and nothing that identifies the card. The video check compares a plain number against the expected count, and a card whose configuration space reads all ones still counts as present. I am giving ResetReason a list of PCI addresses for the lost cards. Being a list lets it cover more than one card. For resets that are not about a card it stays empty by default, so existing initializers keep compiling.

I am also adding a CardLost line that takes the address and the name, with the name left empty when it is unknown. That way the log can show each card even when libpci cannot name it. The check now has to compare the present addresses with the listed cards and fill in both the cards list and the line. Tests should check the exact line text and the cards list, both for a card that vanishes and for a card that reads all ones.